The rules for how large the main window shows, and where it goes, are written separately inside the Qt code: how far it zooms, centring in full screen, keeping windows on screen, and the stored choice. Both front-ends should follow one set of rules, testable without Qt.

Today this file's placeInside works out each axis with a local placeAlong helper. The helper clamps the start to at most the area's far end minus the length, then to at least the area's start, so a frame larger than the area keeps its top-left corner inside. DisplayModes::keepOnScreen repeats the same rule with its own QRect right/bottom arithmetic, so the rule exists twice.

I want a single Qt-free placeInside in the shared display rules, working on PixelRect (probably declared in design/twips.h), and I want this QRect overload to become a thin wrapper that converts both rects and returns the resulting x and y. Keeping the wrapper means callers, keepOnScreen among them, can subtract frame.topLeft() without knowing about the pure types. The behaviour must stay the same: a frame already inside stays where it is, the right and bottom edges come inside first, and the top-left corner wins when the frame does not fit. Tests of the pure function should pin each of those cases, including areas whose origin is not zero.